The busy-sign code calls back up into the wait pointer whenever a question opens or closes, and the wait pointer reaches into the long-work code to learn whether work is running. The dependencies should run one way only, with the pointer built on the busy sign. What the customer sees must stay the same: the arrow while he is asked something, and the wait shape kept up through work.

Today `busy::Asked` pushes its time, updates, then calls `WaitPointer::askedChanged()`, so BusyShown depends on WaitPointer. Meanwhile `shapeToShow` asks `LongWork::running()` to decide whether a held wait shape turns into `workBusy`. I want WaitPointer to sit on top. It will ask `busy::working()`, a new accessor over the busy state, which probably tracks the same thing as `LongWork::running()`; that still needs a look. Question-asking then goes through a WaitPointer-level `Asked` that wraps `busy::Asked` and calls `show()` itself.

Ordering matters. `show()` must see `busy::asked()` true on entry and false on exit. A plain member would be destroyed only after the destructor body runs, so I hold the `busy::Asked` in a `std::optional`. The constructor emplaces it before `show()`, and the destructor resets it before `show()`. `askedChanged` goes away. Question and the tests switch to `ui::Asked`.

The tests should pin down that the arrow shows while a question is up during work and the wait shape returns after it. They should also check that input given while asked is still judged correctly.